The CException tests break whenever an unrelated class changes. They pin down whether CObject has a vtable and whether CTree has a virtual destructor, and they pull in CTree for that alone. The exception test should check only what CException promises: it derives from std::exception and CObject, it has a virtual destructor, it is nothrow-constructible, it keeps its message, and it can be caught as std::exception.

Right now the top of the file includes CTree.h and asserts three layout facts at compile time: CObject is not polymorphic, and both CTree and CException have virtual destructors. The CaughtAsEachOfItsBases test also throws a second exception only to check that a catch by CObject& receives it. None of that except CException's virtual destructor is about this class. The CTree assertion makes this test depend on a header it otherwise doesn't use. The non-polymorphic CObject assertion fixes a property of CObject that CException's behaviour doesn't need. I'm removing the include, both foreign assertions and the CObject catch, and renaming the test to CaughtAsStdException.

I'm keeping the is_base_of checks for CObject and std::exception, the virtual-destructor assertion on CException, and nothrow construction from const char*. The comment should now say the virtual destructor comes from std::exception's side. The std::exception catch with its dynamic_cast back to CException stays, because it proves the message survives. So does the unique_ptr<std::exception> deletion, because the sanitizer build would report the message as leaked if deleting through the base did not reach CException's destructor. Any property of CObject or CTree belongs in those classes' own tests, which probably need a look to see whether they already cover it.